The struct used to create a channel directly, with no network involved, is called ChannelSpec. Its story counterpart in the test helpers is StorySpec. "Spec" reads like a specification or a test spec, not like starting data for a record. Rename both, plus the local variables called spec, so tests, tools and the engine API describe what these values are.

ChannelSpec is the plain struct that the engine header describes as what a test or the first start gives to create a channel directly. Engine::addChannel takes it by const reference. Tests, the store-building tool and the benchmarks construct it. The test helpers have a matching StorySpec for adding stories. In the engine-status tests, the locals are named spec, so a call like engine->addChannel(spec) reads as if a specification were being added. I am renaming the type to ChannelSeed, because it seeds a record, and StorySpec to StorySeed. The locals named spec become channel. Locals already called desc can keep their name and only need the type updated.

A type alias would keep old callers compiling, but it would leave two names for one thing, and every user is inside the project anyway. So I am doing a straight rename across the header, Engine::addChannel, the helper addStory, every test and benchmark, and vantrel_make_store. In one store test, a lambda is also called spec; I am renaming it withSummary so it no longer clashes with the naming. Behaviour does not change. The existing tests, building and passing as before, are the check, and I still need to search for any remaining uses of the old names.